The lip picture can be turned and zoomed only by holding a mouse button down. Users want the arrow keys, once the picture has been clicked, to turn the view the same way a mouse press does. They also want the wheel to zoom in fixed steps. A study window also needs a field of view that frames the mouth closely, however wide or open any played sign makes it.

Today the view header gives only the camera state, the held-button loop and ComputeViewParams, so the mouse is the only input. I want arrows to reuse StepView rather than carry their own turn rule: each key becomes one left-press step at a point in a 3 x 3 picture, in the middle of the third the arrow points at. That way keys and mouse can't drift apart, and the loop's elevation limits apply unchanged. The wheel zooms 2 degrees per 120-unit notch. A pending delta carries the fine-grained remainder, and a turn back counts against the next notch. The wheel stops at 1 and 179 degrees. A field of view already past those limits, which the held button can reach, may only move back toward the range and never further from it.

The close-up fit reads the SignTable, so the header now includes ProgramState.h. It takes only signs 0..31, adds the lips' outward growth, and uses a fallback shape when the table has no frames. Tests need to cover notch rounding, the limits, each arrow's step, and that width or height decides the fit depending on aspect. LipView has to take click focus and forward the wheel and arrow keys to its owner.